When a user's watch list reaches the server's limit, there is no translatable language text for telling them so in reply 512. Shipped languages need a numbered entry for that message that carries the limit which was reached, so every language can say it.

The X-macro list of language texts currently ends at TextMemoArrivedIdentified, number 185, and each entry becomes an int constant through KORV_TEXT_CONSTANT. Nothing in it covers the 512 "watch list full" reply. I'm adding an entry numbered 187 rather than 186, which leaves 186 unused. Because the entry lives in the same macro, it also reaches AllTextIds and the other expansions without any extra wiring. I'm putting it under a new "Shared limits" comment because the text is about a server limit rather than any one service's replies. The previous last line needs a trailing backslash so the macro continues past it.

The shipped-languages test checks that the ids in AllTextIds are strictly ascending and no greater than a ceiling. That ceiling has to go from 185 to 187, or the new id fails. The language files themselves probably need a string for 187 using %1 for the limit, and that still needs a look.